When a text import is saved to a file that already exists, the user is asked twice. First the save dialog asks whether to replace the file. Then the import asks its own Overwrite / Append / Cancel question. The first question is redundant and misleading, because it implies the file will be replaced when it could also be appended to. The import should ask only its own question.

Today UserInteraction::SaveFileName takes a parent, title, directory and filter. The Qt implementation passes these straight to QFileDialog::getSaveFileName with default options, so the dialog always confirms before it returns an existing file name. A command that asks its own question about an existing file cannot turn that confirmation off. I could build a one-off QFileDialog inside the import command, but that would bypass the UserInteraction seam the tests fake. Instead I give SaveFileName a trailing enum parameter, OverwritePrompt, with the values Ask and DontAsk. I prefer an enum to a bare bool because call sites then read clearly. Defaulting it to Ask leaves every existing caller unchanged. The Qt implementation maps DontAsk to QFileDialog::DontConfirmOverwrite.

The default has to be repeated on each override, the Qt one and the fake, because default arguments bind statically. The fake records the prompt value it is given so a test can check it. The text import's call site still needs a look so that it passes DontAsk. A test should pin down that the import requests DontAsk, and that an ordinary save still arrives with Ask.